The scan job tests define their own helper that hands a scripted line to the jobs through a link forwarding every call, together with the line maker built on it. The new find command's tests need the same plumbing. I want that helper shared by every job test, so it isn't copied and the existing scan tests behave exactly as before.

Right now TForwardLink sits inside the scan job tests. It wraps a TLink reference and passes through every call: Open, Close, Connected, Settings, Write, Read, WaitForInput and Clear. Next to it, LinesTo turns a TScriptedLink into a TLineMaker. Each line the maker builds has ParsePortName of the port, a fresh forwarding link and a pointer to the scripted line, so the job runs on its virtual clock. The forwarder exists because a job owns its link through a unique_ptr while the test keeps the scripted line. Each comm row opens the port anew, and that is how a row whose port fails to open fails alone. The find job will need the same thing. It probably steps through line settings by reopening the link with new parameters, which is why TModbusRTU is gaining ChangeSettings, and its tests will drive a TScriptedLink in the same way.

Copying the class into a second test file would let the two copies drift apart. Folding it into ScriptedLink.h would tie the scripted line to job plumbing it does not need. So I'm moving the forwarder into its own small header, which the scan tests include, and leaving a pointer to TForwardLink in the comment above the row test. Most likely LinesTo moves along with it. If it does, it has to be inline or a template so two test files can both include it without breaking the one-definition rule. The header also needs its own includes for TLink, TLine, TLineMaker, ParsePortName and make_unique. As a test, the scan tests, including the one where a port fails to open for a single row, should pass without any change to their bodies.